The window's contact line shows "QQ:000000", a placeholder number that no account can have, and clicking it opens a chat link for that number. Users get a dead end. The line should stop showing a fake number. Clicking it should instead open a Chinese help page, shipped with the programs, that explains what the program does and how to ask for changes or report problems. If the page is missing, clicking should do nothing.

Today the contact header holds the placeholder kContactNumber "000000" and the host of the chat service. contactUrl() builds the web link from those two values. The window appends the number to kContactText, uses the link as the tooltip, and passes it to the UrlOpener on click. Filling in a real number is not an option, because the program has no account to name. So I am replacing the chat link with a local page, vocafy.html. I am not giving it a hardcoded path, because the program runs both from a build and from an install. contactPage(program) looks first for doc/vocafy.html beside the program, which is where the build copies the pages. It then tries ../share/doc/pelorin/vocafy.html for a <prefix>/bin install. It returns an empty path when neither is a regular file. contactPageOfRunningProgram() applies the same lookup to /proc/self/exe.

VocafyWindow then takes the page as a constructor argument, so tests can inject one. It keeps the page as a QUrl and opens nothing when the path is empty. The label text drops the "QQ:" suffix. main passes the running program's page. Tests need to check the new label text. They also need to check that a click opens a local file under the build's bin/doc that really exists, and that an empty page opens nothing. The tests probably need a helper that finds the build's bin folder.